Call type 5 is labelled "Correio de Voz" wherever the application shows it. Examples are the call-type name lists, the call list and its filter box, the reports and the terminal display. The application should call it "Voice Mail" everywhere, in both singular and plural, so the wording is the same across all of them.

The name tables NomesTiposChamada and NomesTiposChamadaPlural hold "Correio de Voz" and "Correios de Voz" at the voice-mail slot. NomeTipoChamada and the call list read their labels from these tables. The same text is also written out literally in other places: the report's Tipo list, the display lines for state 134 or FaseVoiceMail == 2, and the ckbVoiceMail checkbox. I change the two tables to "Voice Mail" and "Voice Mails". Each of the other literals also needs its own edit, because nothing ties them to the tables. Centralising them would mean a larger refactor, and the report even uses different words for other types ("Sainte", "Entrante").

Rows that are already stored may still carry DESCRICAO "Correio de Voz". That should be fine, because the list and its filter probably go by TIPO rather than DESCRICAO. That still needs a check. Tests should pin down several things. The singular and plural names at TipoVoiceMail. Tipo("5") in the report. The display text for state 134 in cases 6 and 7. The checkbox label. A new call's stored DESCRICAO being "Voice Mail". An older row that still says "Correio de Voz" being shown as "Voice Mail" and hidden when the filter is cleared.